Two test fixtures for the view each repeat the same set-up: loading the built-in configuration with its reports silenced, a 1280 by 720 window, and a hand-made monospace font. The copies can drift apart, so the shared test base should provide this set-up once.

Today each view fixture's SetUp calls ConsoleTest::SetUp and then does the same work. It clears DebugPrint and DebugPrintf, calls LoadGlobalConfiguration, sets WindowWidth and WindowHeight to 1280 by 720, and fills state->font with ascent 15, descent 4, firstCharacter 32, characterCount 96, and every glyph's xAdvance set to the fixture's Advance. Each fixture also assigns lineHeight from its own FontLine constant. I'll move this into a protected helper on the shared base that takes the advance, since that is the only value the fixtures pass in differently.

The helper should work out lineHeight as ascent plus descent rather than take a third argument. That keeps the three font figures consistent with each other. Each fixture then asserts that the result equals its FontLine, so a mismatch shows up loudly instead of silently changing positions. One fixture sets ShowLineNumbers to false after loading the configuration. It must still do that after the helper runs, because the helper reloads the global configuration. The comment about not looking at the reports moves onto the helper.